The tool checks arguments but cannot show an argument's truth tree. Users want a flag that prints the tree, as text by default or as LaTeX for the forest package with --format latex. That makes the tree usable in course notes and problem sets.

Today the option table lists --table, --format, --world, --json and the rest, but has nothing for a truth tree. The --format help says that any format other than text prints only the tables. The parser also rejects --format whenever no --table was asked for. I am adding a Tree key to the OptionKey enum and an entry for --tree in kOptions. The parser sets command.tree when it sees the flag. The --format help text needs a clause saying that --tree goes with it too, but only as latex.

The validation needs two adjustments. --format with --tree and no tables must no longer trip the "none was asked for" error. --format csv or markdown with --tree must be rejected, since the tree has only a text and a LaTeX form. A simpler alternative would be to let --tree ignore the format, but a silently ignored format would confuse users. Tests should check that --tree --format latex is accepted, that --tree --format csv gives the new message, and that --format alone still fails. The renderer itself still needs writing and a look elsewhere.